Dropping a component file on the fragment tree does not store what Load stores for the same file. A module with licence or history comment lines above its name line is not recognised as a module. A form's companion is only looked for under the name its head gives, and not as its own file beside it. A component dragged from the project window arrives as a copy in a private work folder, so warnings name a path the person never saw. Drops should match Load, and every message should name the file as the person knows it.

Today `ReadDroppedComponent` calls a file a standard module only when the text before its name line is empty. VB itself lets comment and blank lines sit above `Attribute VB_Name`, so a module carrying a licence or history header falls through to the other checks and is probably rejected. In `fgTree_OLEDragDrop`, the companion is read only when `component->companion` is non-empty. It is read from the dropped file's folder joined with that name, and error 53 names that joined path. The warnings in steps 20 and 27, and `ImportFileInList`, all pass the raw `file`. For a drag from the project window, that raw path is a `.tmp` inside the work base.

For the module case, I'll replace the `head.empty()` test with a small local helper that walks the head line by line on CRLF. It classifies each line with `vbide::scan::Classify` and accepts only blank and comment lines. A comment ending in " _" carries over to its next line, whatever that line holds, because VB reads it that way. The last line may have no CRLF, so I take the minimum of `find` and the head's size. An empty head still yields BAS, so the old case is kept.

For the companion, the other side already has the logic I need. `ReadCompanion` in the stored-record path is being reshaped around a shared `mFunctions::FindCompanion`. That function first looks for the file's own companion: its title with the companion extension the head uses. Failing that, it looks for the one the head names in the same folder. It reports a `missing` flag and a `shown` name. I could keep building `folder + component->companion` here, but that would go on missing the own-companion case and the lost-character name matching the resolver does. Calling the shared function makes the drop and Load agree by construction. It needs the stored kind, so I use `mFunctions::StoredKind` to turn a .frm holding an MDI form into FRD before asking. A missing companion, or a companion read that comes back `kMissing`, raises 53 with both names. Any other read failure just ends the drop quietly, as before. `hasCompanion` now comes from whether a source path was found.

The shown name is `file`, unless `mVBScript::IsInsideWorkBase(file)` holds. Then it becomes the component's name plus `vbide::ComponentFile::ExtensionOf` for the kind's type, which is the name the IDE would have exported it under. I put this in its own guarded step 13 so an error there is reported like the others. `kind` is dereferenced there. I am assuming `KindOfCode` answers non-null for any code `ReadDroppedComponent` returns, and that still needs a look. `shown` then flows everywhere the person sees a name. It goes to the companion lookup, to `ReadRecordFile` (which already takes a `shownPath`), to the warnings in steps 20 and 27, and to `ImportFileInList`. `ImportFileInList` gains a `shownFile` parameter that it passes on to `ImportRecordFileObjectToTblList` and uses in its own warning, falling back to `file` when the caller gives none. That declaration, the header, and `ImportRecordFileObjectToTblList` itself all have to change with it. The reader lambda now takes a `std::filesystem::path`, so the native conversion happens at the call site.

A test should compare, for each case, the record a drop produces with the one `btmImportObject` produces for the same file. The cases are a form that names its companion only through Icon, dropped from a folder of the person's. Then the same kind of form exported into a private drag folder in the work base and renamed to `.tmp`. Then a module with two comment lines above its name. The dragged form should then go back into a project whole. The existing missing-companion test should still add no record and leave no work folder behind.